The income-rate dialogs check their fields by running a check session and then handling each answer by hand: switching on the answer, returning the element to focus on "Fix", returning 0 on "Skip all", and otherwise moving on. Each dialog does this slightly differently, so the rules are hard to read and easy to get wrong when a new check is added. I want every check to state only its condition, its message and the field to focus. Dialog behaviour must not change: the same messages in the same order, the same focus, skip-all ending the run, and the 35% dialog's refusals still keeping it open.

Right now `CheckFlatIncomeDialog` builds a `CheckSession(dialog, title, true, true)` and handles answers itself. For the nine-percent kind, income empty with something withheld triggers the `noIncome` message. A Fix answer returns `kFlatIncomeElement`, SkipAll returns 0, and any other answer falls through to the withheld-over-income check. There only Fix matters, and it returns `kFlatWithheldElement`. `CheckThirtyFiveAmounts` uses `CheckSession(..., true, false)`, and a local `fixAt` lambda wraps the element into an `IncomeDialogVerdict{false, element}`. Several of its checks also set `refused` before calling `reportNoSkip`, so the dialog stays open even when the user does not pick Fix.

The repeated part is always the same: show a message, on Fix remember the element and stop, on SkipAll stop quietly, otherwise go on. Each caller writes this out again, and the two positional booleans in the `CheckSession` constructor say nothing at the call site. I plan to move that handling into a small `CheckRun` (in checks/CheckRun.h). It takes the dialog and title, exposes `fault(message, element)` and `faultNoSkip(message, element)`, reports `open()` while more messages may still be shown, and returns the element to focus, or 0, from `result()`. Turning off the skip-all offer becomes a named call, `offerSkipAll(false)`, not a bare `false`. I prefer this to a helper that maps a `CheckAnswer` to an element, because that would still leave an early return and a SkipAll branch at every call site.

With this, the flat-income function becomes two guarded `fault` calls and `return run.result()`. Picking the message between `incomeBelowTax` and `dividendsBelowTax` moves inline. I need `fault` to do nothing once the run has stopped, after a Fix or a SkipAll. Otherwise the second message would appear after the user has already answered the first, and that would change what they see.

The 35% function needs more care because of `refused`. I'll use a `mustFix` lambda that sets `refused` and calls `faultNoSkip`, but only while `run.open()` holds. After a Fix the old code returned before reaching later checks, so later refusals never counted. With skip-all turned off, the run should probably close only through Fix, and then `result()` is non-zero and decides the verdict anyway. The checks for a missing deduction and for withheld over income stay as plain `fault` calls, so they never set `refused`. That matches the old `report` calls. The end maps a non-zero `result()` to `{false, element}` and otherwise returns `{!refused, 0}`. The element for the missing-amount message still depends on `incomeChosen`, and both over-income checks keep `overIncome` with their own elements.

I need to check the other callers of `CheckSession` to decide whether it can go or should stay for now. I also need to confirm that `CheckRun` without `offerSkipAll` offers skip-all, since the flat-income dialog used `true, true` before. Whether `faultNoSkip` hides only the skip choice the way `reportNoSkip` did is something I have to keep the same.

Tests should cover the flat-income order and answers. Fix on the no-income message focuses the income field. Another answer then Fix on the second message focuses the withheld field. SkipAll on the first returns 0 and the second message never shows. The dividends kind never raises the no-income message. For the 35% dialog: a refusal answered without Fix gives `{false, 0}`. An ignored missing deduction or withheld warning gives `{true, 0}`. Fix on any message gives `{false, element}` with the expected element, and no later messages are shown after it.